In the gradient edge map's dialog, typing a marker position writes the number straight into the marker and leaves it there. The ramp then shows markers out of order, or two on one spot, until some later edit or paint tidies it, while a save and reload sorts and merges them. In world units with a Distance of 0, the typed value is divided by zero and stores a non-number. A typed position should behave like a drag: held to the ramp, sorted and merged at once. The edited marker, or the one it merged into, should stay selected.

Right now the position spinner handler sets sel->position to the typed value, divided by map->Distance() when world units are on, and relies on the ramp control to sort, merge and clamp at its next edit or paint. That leaves a window where the ramp is out of order. Values above 1 sit in the marker as typed. A Distance of 0 produces NaN or infinity. I'm moving this into a positionTyped helper so the handler stays short.

The helper first rejects a non-finite value, and also world units where the distance is not above 0. In that case it just redisplays the old position, because such a value names no place on the ramp. Otherwise it clamps through ClampRampPosition, writes the position, and calls SortAndMergeMarkers on the map's ramp, the same thing a drag ends with. The merge can keep the other marker and drop the selected one. So if no marker carries MARKER_SELECTED afterwards, I look up the marker near the new position within MarkerMergeDistance and select it by its index. Then I show whichever marker is selected. I could have sorted lazily in the paint, but that is exactly what lets the display disagree with what a save keeps.

The test should type several values and check the resulting position list, the selected index and the shown position. It should cover world units, ramp units above 1 held to 1, world units beyond Distance, a value landing on another marker, Distance 0, and landing on the first marker where the typed marker's map is released. It should also check that each marker keeps its own map and that the references follow the markers.